Several plain data structs in the clock code still carry fields with capitalised names: ClockState has ClockName, ZoneOffsetMinutes and ComputerOffsetMinutes; ClockEntry has Name and Window; AppPaths has AppFolder, DataFolder, AlarmFilePath, DefaultAlarmSoundPath and StorePath. Members everywhere else are lowerCamelCase, such as settings, density and timeZoneRow, so these fields are hard to tell apart from type names and read inconsistently. Rename them to lowerCamelCase across the codebase and its tests. Behaviour must stay exactly the same.

Today the clock state, the clock list entries and the path bundle expose fields in PascalCase, while their neighbours in the same structs are lowerCamelCase. In the clock list tests this shows up as state.ClockName set next to state.settings, and as entries()[i].Window compared next to calls like clockCount(). Nothing is wrong at runtime. The cost is readability and the steady pull to copy the odd style into new code. The cause is just that these particular fields were named differently from everything around them.

I am renaming only the members, not the types, so ClockState, ClockEntry and AppPaths keep their names, and so do free functions like clockNameFromArguments. The alternative would be to leave the fields alone and add lowerCamel accessors, but that leaves two names for one value and doesn't fix the inconsistency. A plain rename is mechanical and the compiler catches every missed use, so it's the cheaper and cleaner path.

What has to change goes beyond the struct definitions. ClockList::loadClockList writes entry.window and reads entry.name, contains() compares e.name, and startPosition sets other.clockName. Every test or helper that builds a ClockState by hand needs updating too: the storeClock helper, the "Old" clock in the placement test, the zone tests, the screenshot-style main, the settings round-trip helpers, and the Tokyo memory process, whose file also checks zoneOffsetMinutes and computerOffsetMinutes. The AppPaths test reads all five path fields. Some test suites are named after the old field, such as TEST(ClockName, ...) in the name-validation tests. I'll rename those to clockName for consistency, which only changes how they are reported. Anything still using the old spelling will fail to build, so the build itself checks the work. Stored keys are probably built from the clock name's value rather than from the member's identifier, but I'll check the settings read and write code to confirm no string literal depends on the old spelling.

No new test is needed. The existing ones already pin down the behaviour that must not move: list order and window handles after loadClockList, the raised order, placement that avoids running clocks, zone and offset values surviving a restart, and the exact shape of the paths. If those pass unchanged apart from the spelling, the rename is behaviour-neutral.